The NAD parameter pages and the annex report cover EN 1990, 1992 and 1996, but EN 1993 and EN 1995 are missing. Their counts are read and then ignored, and no page shows or edits their national parameters. Steel and timber programs need both the on-screen pages and the written report, with each program's own choice of rows, so that their annex values can be seen and checked.

The pelmo writer already asks for the EN 1993 and EN 1995 counts in the required order and then discards them with void casts. The screen side has pages only for EN 1990 and EN 1996, and NAD_Reset_State resets only those pages' state. I am adding to the shared page header the declarations the EN 1993 and EN 1995 pages need. EN 1993 is split into sub-part fillers for 1-1 and 1-8 (1-5, 1-9 and 6 are drawn by the latter). Each takes the header position through an int pointer and stores where the next part starts, so the parts stack without clearing or refreshing the area. A NULL pointer draws nothing. Composing the page from these parts seems better than one monolithic filler, because the report writers are split into parts too.

The EN 1995 page needs three things. One is a global ACTIV_EC5_PARAMS that holds the block last filled and is NULL before the first fill. Another is a Draw_Skizze callback for sketch bands 1 to 9, which does nothing for NULL or any other number. The third is Kcr_Police, which writes kcr_mode 2 or 1 into that block when there is one and returns the mode either way. Both page reset functions must join NAD_Reset_State so a stale block pointer cannot survive a reset. The installer also writes the sketch picture. Tests should pin that the pelmo output now adds the EN 1993 and EN 1995 reports when their counts are nonzero and still contains no EN 1996 text. The page renders for programs 150, 151, 220, 242 and 73 should also be captured.